This file carries its own private helper for rounding halves away from zero, and other engine code needs the same rounding. There should be one shared definition, so every part of the engine rounds halfway values the same way and cannot quietly drift apart.

Right now `roundHalfAwayFromZero` is a file-local function that takes a float and returns `std::round (v)`. That already rounds ±0.5 away from zero, so the behaviour is correct. The problem is that the helper is reachable only here, so other code that wants the same rounding has to write its own copy. A copy built on something like `std::nearbyint` would follow the current rounding mode and round halves to even. I am moving the helper into a shared engine header and including it here, rather than keeping a local copy next to the shared one. Two definitions visible in one translation unit would be ambiguous or would break the one-definition rule.

The shared version needs a look before I rely on it. It should keep the float signature, stay noexcept and sit in a namespace where the unqualified calls here still resolve. Any other private copies in the engine probably need removing the same way. A small test should pin exact halves: 0.5 gives 1, -0.5 gives -1, 1.5 gives 2, 2.5 gives 3 and -2.5 gives -3. The 2.5 and -2.5 cases catch round-half-to-even by mistake.